Frames get their browser object too late. Today a page's frames load with no way for the embedding host to act on each one as it appears. The host can only give a frame its browser object afterwards, by walking the document's frames, and that misses frames nested inside other frames. Until a frame has a browser object, script in it that asks its window for the web browser service is refused. Hosts need to hand every frame, at any depth, its browser object as soon as that frame finishes loading. The top window should still have no browser until the host supplies one.

Right now `Window::CreateTop` takes only a page fetcher and frame limits, and both are kept in the shared state that every window in the tree uses. `Window::LoadFrames` resolves each frame's address, fetches the HTML if it is allowed, and calls `frame->Load`, and that is all. Nothing outside learns that a frame exists. The current test works around this by loading, reaching into `GetDocument().Frames()[0]`, calling `SetWindowBrowser` on it, and then checking that `QueryService(SID_SWebBrowserApp, ...)` goes from `E_NOINTERFACE` to returning that object. The workaround only reaches direct children of the top document. A frame inside a frame is never handed a browser unless the host walks the tree itself and times it correctly.

I will add a callback, `FrameHook`, to the shared state next to the fetcher and limits. `CreateTop` takes it as an extra parameter, and `LoadFrames` calls it with the frame right after `frame->Load`. Because the state is shared, nested windows reach the same hook without any extra plumbing. The call is guarded so an empty hook does nothing, which keeps existing callers working. `PageDriver` gets a matching defaulted constructor parameter and passes it to `CreateTop`. I prefer this to a post-load tree walk. A walk would have to repeat the recursion that `LoadFrames` already does, and it would run after a frame's own load had finished rather than as part of it.

The ordering is the subtle part. `frame->Load` probably loads that frame's own subframes before it returns. If so, the hook fires for a nested frame before it fires for its parent. With a menu page that holds an inner iframe, followed by an empty iframe, I expect the inner frame first, then the menu, then the empty frame. The menu's browser should therefore be the second one recorded. The test should pin that order down, because hosts may come to depend on it.

The test itself registers a hook that creates a throwaway COM object per frame. Any object serves; a `RecordingSink` with a null window will do. The hook stores each object and calls `SetWindowBrowser`. The test then checks:
- exactly three frames loaded;
- the frames collection returns an empty item at index 2;
- the menu window's `QueryService` for `SID_SWebBrowserApp` succeeds and returns the same object as the second browser;
- an unrelated service id still gives `E_NOINTERFACE`;
- the top window, reached through `get_parentWindow`, still refuses the service, since the hook is only for frames.

At the end the test clears the browser on every frame of the top document, as the old test cleared the one it set. The nested frame's browser is set through the hook but not cleared by that loop. I still need to check whether that leaves a reference that matters at teardown.